The host embedding the player cannot find out how the stage is placed in the rendered image (scale and centring offset), so it cannot map between stage coordinates and image pixels. That conversion should be available for any image size, not only after a render at that size, so input and overlays line up.

The class already computes the stage-twips-to-pixels transform for a given width and height, fitting the stage with aspect kept and centred. It sits among the private helpers, though. The class also keeps a cached copy in lastStageToDevice_, along with lastWidth_ and lastHeight_, which are probably filled in by Render and read later. Any use of that cache depends on a render at the current size having already happened. It is wrong before the first frame and stale right after a resize.

I'll make StageToDevice public, since it is a const, pure function of the size. Callers can then ask for the mapping whenever they need it, and the cached matrix and its two size fields can go. I still need to check every reader of those members, probably Render and the mouse handling, and have each one compute the matrix from the size it actually has. A test should check that a stage corner lands at the expected centred offset for both a wider and a taller image, and that the result does not depend on whether Render was called first.